The vertex buffer and index buffer code each carry their own copy of the same Direct3D plumbing. That covers creating a buffer with the right usage and pool, releasing dynamic buffers when the device is lost, recreating them on restore, and locking, unlocking and handing out locked data. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both buffer kinds use, with no change in behaviour: the same flags, the same pools, the same logging and the same bookkeeping of written contents.

In the vertex buffer file, an anonymous namespace holds `Usage`, `Pool` and a `CreateD3DBuffer` that takes a byte count. `HandleDeviceLost` unbinds stream 0, then walks `Registry()` and releases the buffer of every dynamic record. `HandleDeviceRestored` recreates each dynamic record whose buffer is null. It sizes the buffer with `BufferBytes`, logs failures through `LogCreateFailure(HRESULT)` and clears `written`. `VertexBufferLock` takes the graphics lock and locks the whole buffer, using `D3DLOCK_DISCARD` only when the record is dynamic and discard was asked for. Its destructor unlocks only when it holds data and the buffer still exists. `GetData` sets `written = 1` on success. The index buffer file does the same steps line for line, only with a different buffer interface and a different size rule.

The cause is plain duplication, and it has already drifted. The index version of `CreateD3DBuffer` takes a `uint16_t` count and refuses zero itself. The vertex version takes bytes and leaves zero-checking to `BufferBytes`. The index logger takes no `HRESULT`. Each copy of the loss-and-restore code has to be kept in step by hand.

I am putting these into a shared header, `DXGBuffer.h`, as free functions in `DXG`. They are `CreateD3DBuffer`, `ReleaseDynamicBuffers`, `RecreateDynamicBuffers`, `LockRecordBuffer`, `UnlockHandleBuffer` and `HandOutLockedData`. A common base class for `VertexBuffer` and `IndexBuffer` is the other shape the code suggests. I am not doing that because it would change both public types and their record layouts. Both record types already expose `dynamic`, `writeOnly`, `written` and `api->buffer`, so templates over the record and handle types need nothing new from the callers. `CreateD3DBuffer` becomes overloaded on the output pointer type. The vertex form passes FVF 0, and the index form passes `D3DFMT_INDEX16`. Both take bytes, so the index file needs a small `IndexBytes` helper. Sizing and logging vary by caller, so `RecreateDynamicBuffers` takes them as callables. The index side wraps its argument-less logger in a lambda that ignores the `HRESULT`.

There are edge cases to keep. The shared creator must still reject a zero byte count. Otherwise the index path, which used to return `D3DERR_INVALIDCALL` for a zero count, would pass zero to the device. Restoring must still skip records that already have a buffer, and it must still reset `written` to 0. Locking must still return null when the record has no `api` or no buffer. Unlocking must still do nothing when no data was handed out. The constructor and destructor will no longer take `GraphicsLock()` themselves, so the lock and unlock helpers have to take it. The release and recreate helpers are called with the lock already held. I still need to check that nothing in them locks again, or that `CCritSec` is re-entrant.

Outside the two buffer files, `UnlockHandleBuffer` and `HandOutLockedData` need the record and handle types to be visible generically, through `GetData()` on the handle. The new header has to be included by both files and placed in the build. The unbinding in `HandleDeviceLost` and the rebinding of the current buffer in `HandleDeviceRestored` stay in each file, because they use different device calls.

Tests should show the following. Device loss releases only dynamic buffers, and managed ones survive. Restore recreates them at the same byte size and clears `written`. A discard lock on a static buffer does not pass `D3DLOCK_DISCARD`. `GetData` marks the record written only when data was obtained. Creating an index buffer with zero indices still fails.